When one case follows another, the simulated HID device for the new case gets plugged in while Wine may still be listing the old one. If that happens on the same hidraw node, Wine sometimes never lists the new device at all, and the case fails for no real reason. The test side needs a way to take the previous case's device off the bus and wait until Wine sees it go before the next device appears. A rebooting simulated device should also stay off the bus about as long as the real device does.

Right now the driver's `Player::handle` understands "play CASE" and a few commands that act on the device that is playing. Anything other than "play" fails with "error: no case is playing" when there is no device. Starting a case just brings up a fresh device, and whatever the last case left on the bus goes away only as a side effect. When the new device takes the same hidraw node while Wine still lists the old one, the new device can be missed. A reboot keeps the device off the bus for only `kRebootGapMs` = 300, but the real device takes about a second, so I raise it to 1000.

I'm adding an "unplug" verb and handling it before the `device_` check, because there may be no case playing yet (the first case, for example). It resets `hid_` and `keyboard_` and then sleeps for a replug gap of 500 ms so that Wine can let go of the node. Then it answers "ready", in the same form as "play". On the guest side, `play` should send "unplug" first, wait until `dumperListed` turns false, and only then send "play". Putting the step on the guest means it can confirm Wine saw the device go, rather than guessing from a fixed delay. The header comment needs to list the new command. A test should check that consecutive cases each get their device listed, and that "unplug" works with nothing playing.